OFX files sometimes hold a start tag that lacks its ">", such as a line of "<STMTTRN" alone or "<STMTTRN<TRNAMT>-3". SGML ends such a tag at the next "<". The reader does not do this today, so the transaction the tag opens is lost. These tags should be read as the tags they name, so that every transaction comes through.

Today TOFXTokenizer::FindTagEnd treats only end tags as unclosed SGML tags. When it meets a "<" before the ">" of an end tag, it stops the tag there. A start tag searches only for ">", so "<STMTTRN" swallows the next tag into its name and reaches the reader as something like "<A<B>". In FindValueEnd, a "<" followed by another "<" before any ">" is kept as value text. I want both places to accept a start tag cut at the next "<". This has to be narrow, because values such as "Shop <Main St" or a line "<b c" must stay text. So I accept an unclosed start tag only when its "<" begins a line and no blank lies between it and the next "<". I check the line start by searching the sorted FLineStarts, offset by FDropped.

On the reader side, ProcessUnknown now sends a tag with no blank to ProcessUnusual as markup only when it ends in ">". That way a bare "<STMTTRN" keeps its name. Tests should cover several cases. A line of "<STMTTRN" alone should open a transaction, and so should "<STMTTRN<TRNAMT>". A name-like line "<NAME" directly before "<MEMO>" should not break the memo. A "<T" in the middle of a line should stay text. I also need to update the existing tokenizer expectation for "<A<B>".